The dialog test meant to prove that only the first invalid field is reported never has a second invalid field. It writes "kept" into the legend text, which is probably valid anyway. The test should break a field that really fails validation, so the first-error-only rule is actually checked.

In each refusal case the test first sets the formula to a valid "x^2" or "t^2" and lets the case arrange its own wrong field. Then, unless that field is "formula", it puts "kept" in legendText and expects exactly one message, the refusal's own. Legend text is most likely free text, so "kept" is not an error. The claim in the comment is never tested, and the test would still pass if the dialog listed every error.

I want to break a field that validation surely rejects. The formula field is the natural choice, and "sin" is an incomplete expression that should fail. The formula is probably checked after the other fields, so this error comes later in the order and the arranged refusal should still be the one reported. This only works when the refusal is not about the formula itself. I skip the step when the focused field is "formula" or "formula2", because changing the formula there would replace or mix with the error under test. The assertions stay as they are: exactly one message, equal to refusal.message. I still need to confirm that the formula really is validated after every other refusal case, or the new step would change which message shows.